Scenes 1 and 2 each carry their own copy of the title quad and the backdrop band, duplicating drawing that other scenes already share. Scene 1's flying-away title should use the shared title drawing, and both scenes the shared band, with every frame looking exactly as it does today.

Right now the shared title drawer, `drawTitle`, is documented as serving scenes 7 and 8 only. Its contract says it expects the depth test on, and that the test stays on so nearer geometry hides the title. Scene 1's private `drawDepartingTitle` draws the same 3x2 quad from slot 5, but with the depth test off so it flies over everything. Once scene 1 calls the shared function with depth `-2 - 2e` and angle `45e`, and turns the depth test off around the call itself, the header must stop promising that the test is on. Instead it should say the function keeps whatever depth state the caller set, and that scenes 7 and 8 choose to leave it on. The blending wording stays: it expects blending off and leaves it off.

I still need to confirm that `drawTitle`'s body never touches `GL_DEPTH_TEST`. I also need to check that it produces the same additive (`GL_ONE`, `GL_ONE`) white quad that the old copy drew with blending enabled. Otherwise scene 1's title could turn opaque. The same care applies to the band: scene 1 wraps it in blending, while scene 2 draws it opaque. A frame comparison of scene 1 during its title seconds, and of scenes 2, 7 and 8, should pin this down.